Several forms in the sales basket and stock screens each keep their own copy of the "read a numeric or text field from a table row by column name" logic. The copies differ in how they treat missing columns and null values. I want one shared behaviour used everywhere, including the basket row deletion.

In Sepet::SatirSil, SIRANO is read with sepet.toInt(r, sepet.columnIndex(...)), and BARKOD and STOKADI with displayText in the same way. Nothing checks whether the column index is negative or the cell is null. Other files have private helpers (alanNo/sayi/yazi, alan/yazi, a lambda in fiyatBilgisi) that guard a negative column index, returning 0.0 or an empty string; only sayi and alan also guard a null cell. I plan to route SatirSil through the shared common::AlanSayi/AlanYazi accessors so the basket follows the same rules. Those accessors probably keep the guarded semantics of the helpers being dropped, but I still need to check that in their definitions.

odakSatiri currently returns -1 when sepet is inactive or the grid model is detached. I'm dropping that guard and relying on currentTableRow. That is only correct if currentTableRow already yields -1 in those states, so I need to confirm it. Tests should cover three things. SatirSil must get 0 or an empty string for a missing or null column. odakSatiri must return -1 on an inactive table. The StokListesi s3 action must not emit with a negative row.